The window-placement test under a real X server covers only the first-start notice and settings, the frame, each list's record form, the "..." lookups and the closing question. Many other windows that a person opens can still come up off screen, behind other windows, or cut off without any test catching it. These include the calendars, the file chooser, letters, notes, backup, history, support, printer, preview with e-mail, birthdays, export, schedule-sheet and attachment forms, and the delete questions. The test should open all of them, first start and second start, and hold each to the same rules.

Today the test's header comment lists a narrow set of windows. It names the first start's notice and settings, the frame, each list's Agregar form, the lookups behind the "..." buttons, and a closing question, all checked again after a second start that finds the stored places. Each must end mapped, in front, whole within the available screen area with its title bar, with its buttons in view, and reopen where it was closed. Windows opened from date buttons, other menu commands, tool buttons, listings and deletes are never driven, so placement bugs there go unseen.

I am widening what the test walks through rather than writing a separate test per window. That keeps one harness, one set of checks and the same runs across screen sizes and fonts by scripts/x-tests.sh. The forms opened from lookups, the toolkit's file chooser and the preview's e-mail window are nested, so the test has to reach them through their parents. The header comment must list the new windows so it says what is covered, and the same criteria, including reopening in place on the second start, apply to every one of them.